When an install is killed partway through the copy, for example by the machine restarting, the uninstall log on disk lacks every file record written since the copy began. Those records sit in memory until the log is closed. The uninstaller then cannot remove the files that were already installed. Each record should reach the disk as soon as its file lands.

At present, the copy in InstallSections calls HoldUntilClose right after writing both "UnFiles" counters as 0. That call sets the `held` flag, and MaybeFlush returns early while the flag is set. As a result, every "UnFile<n>Path"/"UnFile<n>BackUp" pair stays in memory until Close clears the flag and calls WriteTail. The choice rested on the idea that the uninstaller reads records only up to their counter, so holding them only saved disk writes. That idea no longer holds: the uninstaller also reads records past a counter. If the process dies before Close, nothing from the copy is on disk.

I could keep the hold and add periodic flushes, but that brings back the same window of loss. The simpler fix is to remove HoldUntilClose entirely, meaning the `held` member, its check in MaybeFlush, and the reset in Close. MaybeFlush already writes only the changed tail, and its long-tail rule (kEagerTail against pendingBytes) still limits the cost. I also need to drop the HeldWritesReachTheDiskAtCloseInOneGo test and the references in the header and in the test and installer comments. A test should confirm that after each record pair is written, the disk bytes already contain that pair.